When gif_len is 0, video recording is off, yet saving a GIF says "no video recorded (rec: ctrl-8)". That suggests pressing ctrl-8, which cannot help. Users should be told plainly that recording is off because gif_len is 0, both when saving and when setting the starting point.

Today save_gif in the recorder returns 9 whenever video_clip_index is 0 or less. With a gif_len of 0 the ring keeps no frames, so this case gives the same 9 as "nothing recorded yet". The hotkey path and extcmd('video') each map 9 to the ctrl-8 hint, and they repeat the same three-way message choice in two places. Ctrl-8 (reset_video) also always says "set video starting point", even when nothing will be recorded.

I'll give the results names in the shell link header: GIF_NOTHING_RECORDED keeps the value 9, and GIF_RECORDING_OFF is a new 8. The recorder checks ring_size() before checking the frame count. One shared helper turns any non-zero result into its message text, so the hotkey and extcmd callers can't drift apart. The struct comment there should list both results. The existing ring test that zeroes gif_len now expects GIF_RECORDING_OFF. A test should pin down that rec then video with gif_len 0 shows "recording off: gif_len is 0", and that the gif_len is restored afterwards.